Lists that hold text elements do not survive a save and resume. A text held in memory, in a piece's or library's record, or at an address is written into the saved list as a reference that means nothing after resume. Restored lists can also come back under different object numbers than the values holding them expect. Long list texts need to be saved so they read back, and resumed lists must be reattached to their holders. The records behind list texts must not leak across saves, and must not be freed while another text still uses them.

Today `save_lists` asks `list_save_value` for each list's block and writes it straight into the lists record. Any string slot in that block is copied as is. An inline text is fine. A learner's-record text is fine as long as the record lives on. But a text in memory, in a piece's or a library's record, or at an address is stored as a pointer-like value that will not read back on resume. On any failure the function returns at once. On restore, `restore_list_field` makes each list's value with `val_set_object(data[0], tag, 0, value)`. That assumes the restored object takes its stored id, but the list table can hand out other numbers once it has made and freed objects. Nothing claims the records that list texts sit in, so release never deletes them either.

I fix the save side by rewriting the saved block only, not the live list. Walking the slots with `list_saved_slots`, I leave inline strings alone. A learner's-record string keeps its record, which I note unless `is_store_record` says it is the store's own or record 1 or below. Any other string I read through `var_lock_value_data` and store it one of two ways. If `text.size() + 1 <= kValInlineMax`, it goes inline. Otherwise `var_text_into_record` puts it into a fresh learner's record. If that fails, the slot is saved empty and I keep the first error. I considered converting the live list's texts in place, but that would change what running code sees just because a save happened.

Fresh records on every save would leak, so I track them in `s_var.list_texts`. After each save, any previous list-text record that the new save no longer names gets deleted. If the save failed, I keep the old ones alongside the new ones, since the old save may be the only good copy. For the same reason the loop now breaks to this cleanup instead of returning early. `module_release` also has to delete these records when it deletes the store's records.

On restore, each list's learner texts must be owned the way variables' texts are. Before restoring a list I run `claim_list_text` over its slots. It uses `own_text_record`, which I refactor onto `is_store_record`. A record that is already taken, or that belongs to the store, gets blanked to an empty value, and I report the field as changed. Claimed numbers go into `maps.list_texts`, and only a successful restore copies them into `s_var.list_texts`.

For the ids, I record `list_map_restored_id(tag)` per stored id. Everything still works by stored ids while `rebuild_value` and `list_restore_end` run. After that I rename the lists in `maps.objects`, and every held value through `for_each_value`. An object whose stored id has no restored list becomes empty, which matches how a damaged list already reads. The holder count check afterwards still keys on stored ids, which is why `maps.objects` stays keyed by them.

Tests should cover a few cases. A long text from memory in a list should read back after save and resume, and a short one should come back inline. Two lists naming the same learner record should resume with the second text empty. Repeated saves should not grow the record count, and old list-text records should survive a failed save. Finally, restoring after the list table has churned should leave variables pointing at the right lists.